When one of the table-making tests fails, the report says little more than "expected true, got false". Several checks join a few conditions with && inside a single EXPECT_TRUE, so nobody can tell whether the outcome kind, the CDS or gene count, the rewind count, the returning file or the return position was wrong without rerunning under a debugger. I want each of these conditions checked on its own, so a failure prints the actual and expected values. What the tests accept must not change. One helper value in the outcomes test only looks meaningful and should go.

Across SixGroupExample, UngroupedListingIsReadWholeWithoutLosingBytes and Outcomes, the tests fold several facts into one boolean. For example, they assert that kind is DONE, nCds is 6 and nGenes is 4 in one EXPECT_TRUE. Elsewhere they pair nGenes with rewinds, or returningFile with returnsAt. One check even puts the kind, the rewind count and a full comparison of the table against wholeRead(large) in the same expression. When any part is false, gtest can only say the whole expression was false. It cannot say which part failed or what value it got. Outcomes works around this with a hand-made stream that prints o.kind, o.nCds, o.refusedCds and the start of the listing. The other tests have nothing like that.

The fix is mechanical. I split each conjunction into one EXPECT_EQ per fact. Because these are EXPECT rather than ASSERT, every mismatch in a loop iteration is still reported, and each report shows both values. That gives more information than the old all-or-nothing check. Comparing made.table with wholeRead(large) through EXPECT_EQ also means a mismatch shows the strings, which helps with a byte-loss bug. The conditional expectation for rewinds becomes EXPECT_EQ against retractable ? 0 : 1. That keeps the meaning: no rewind when the sink can take back, one when it cannot.

Outcomes needs the most care. Today it computes a local nCds that becomes 6000 for a WRITE_FAILED case that is not retractable, and otherwise equals c.nCds. Then it accepts o.nCds == nCds || c.kind == RunOutcome::WRITE_FAILED. That disjunction makes the 6000 branch dead: whenever that value would matter, the kind is WRITE_FAILED, so the count is never checked. The comment next to it says the count is known when a write fails, which is misleading, because the test does not enforce it. I considered tightening the check to really require 6000 in that case. That would change what the test accepts, though, and I have not verified the claim across thread counts. So I drop the local and the comment, and check nCds against c.nCds only when the kind is not WRITE_FAILED. The new comment says why: how far a failing write gets depends on the threads. That matches exactly what the old expression accepted.

The custom output in Outcomes also shrinks. EXPECT_EQ already prints o.kind, o.nCds and o.refusedCds, so I only attach c.listing.substr(0, 50) to each check so I can tell the cases apart. Printing kind through EXPECT_EQ needs RunOutcome's kind to be printable by gtest. The old code streamed o.kind into the message, so an operator<< probably exists already, but I should confirm gtest picks it up. EXPECT_EQ on returningFile against a string literal needs returningFile to compare with const char*. That is fine if it is a std::string, which the old == comparison suggests.

I keep the order of statements around the existing continue for rewindFails with a non-retractable sink. The split checks stay after it, so those cases are still skipped here and covered further down. The other expectations in these tests stay as they are, including the nGenes count against the '*' tally and the problem and error checks.

Nothing outside these tests should change, and no behaviour under test changes. The sign that this worked is that every case that passed before still passes. A deliberately broken count or file name should now produce a message naming that field and its actual value.